Nested integer arithmetic such as "% [+ [* $x 31] $i] 1000003" is slow: every bracketed operator goes through full word substitution, nested evaluation and a handler call, with text produced at each step. Tight loops built from such expressions pay for this. The wanted result is that these run much faster with identical results, command counts and error behaviour.

Today a compiled command only remembers where its literal first word resolves in the command table, through lookup_epoch and lookup_index. The evaluator plans to detect integer operator chains and compute them in one pass. That needs per-command memory of two things. The first is whether the command has chain shape at all, which is fixed by its parse, so a tri-state chain_form (0 unknown, 1 yes, -1 no) is enough. The second is which operator its first word names, which changes when commands are renamed or redefined, so it pairs chain_op with chain_epoch, the same way the lookup cache is keyed. The reader has to reset chain_form and chain_epoch whenever it reuses a command slot, as it already resets the lookup fields.

To reach the single command inside a bracket cheaply, the evaluator also needs the compiled script of a word's text. Going through compile_script for every nested bracket would touch a shared_ptr each time. I am therefore adding compiled_script, which returns a reference to the cached form, valid while the text lives. Tests should check that a renamed or redefined operator, a non-canonical operand ("007", "1e3"), and division by zero all fall back to the ordinary path with the same results and command counts.